The command-line tool can explore a problem file or run random trials to find extrema, but nothing in it proves that the listing is complete. Users want a `--prove` mode that rigorously lists every stationary point inside the box and classifies each one. It should close with a verdict line counting maxima, minima and saddles, marked as proven. It should work with `--save` and `--threads`. It should refuse formulas that are not smooth, such as `Int(x)`, with a clear error. It should reject a combination with `--explore`. On builds without the Arb library it should degrade cleanly.

Today the CLI tests cover `--explore` and `--random`. The usage-error suite checks messages such as "cannot be combined" for `--explore --random`. The Examples suite runs each example file with `--explore` hard-coded and compares the last line of output against a caption. There is no mode that certifies the full set of stationary points. Users want one because a search can miss points and gives no guarantee.

The proving work itself sits behind `cli/prove_command.h`. From the tests' side I need a way to ask whether the build has Arb, and `ProveAvailable()` is that query. Tests for `--prove` must skip when it returns false, rather than fail. Otherwise builds without Arb would break the suite.

Rather than write a second parameterized fixture, I give `ExampleCase` a third field, `option`, that defaults to `"--explore"`. The existing instantiation stays untouched, and a new `Prove` instantiation passes `"--prove"`. `RunAndFindTheirExtrema` then builds its command line from the parameter. It skips with "built without Arb" when the option is `--prove` and proving is unavailable. The last-line check still applies, so the verdict line has to be the final line of output. For quartic, saddle and constants, the expected verdicts name the counts in the form "All N stationary points of the box are listed: … (proven)." They use singular and plural correctly, as in "1 maximum", "2 minima", "0 saddles" and "1 saddle". The constants example is worth a comment. The count of 4 reflects only the box, and other extrema that a search finds lie outside it.

Option parsing must reject `--prove` combined with `--explore`. The message should say that `--prove` takes `--threads`, so the user learns which options go with it. I add that as a usage case alongside the existing ones.

A separate test covers the side paths. It copies himmelblau to a temp file and runs `--prove --save --threads 2`. The run should succeed and the output should contain a block reading "MINIMUM AT:" with x=3 and y=2 followed by RADIUS. Reloading the file with `LoadProblemFile` must then show 1 maximum and 4 minima saved. The test needs `docs/problem_file.h` for `Problem` and the loader. I rely on `CopyToTemp` and `WriteTemp` from the test util, and should check they exist there.

The refusal case writes a small file whose formula is `Int(x)`. It expects exit status 2 and the message "Int is not differentiable: Prove needs a smooth formula". That pins down both the status code and the wording the user sees. The remaining pieces still need doing outside this test file. I need the prove command itself, the option handling for `--save` and `--threads` together with the conflict check, and the verdict wording with its pluralisation.